On an NFC-e issued by a Simples Nacional company, an item with CSOSN 900 shows no ICMS: its base, rate and amount come out as zero, and so do the ICMS totals, even when the counter computed an ICMS for that item. CSOSN 900 is the one case where a Simples Nacional issuer declares its own ICMS. The note should carry those values on that item and in the totals, and leave every other Simples Nacional item at zero. This should hold for both Simples Nacional CRTs, 1 and 4.

Today `PreencherItem` only treats `regime == 1` as Simples Nacional. For that regime it zeroes `vBC` unconditionally, and it zeroes `pICMS` and `vICMS` unless the CST is 60. Every other regime takes `vBC` from BASE_ICMS. So a CSOSN 900 item loses the base, rate and ICMS the counter stored on the row. A CRT 4 company, which is also Simples Nacional, goes down the normal-regime path and declares whatever the row holds. The early assignment of `vBC` from `bruto` is dead anyway, because both branches overwrite it.

I will always read `vBC` from BASE_ICMS. Then, for any Simples Nacional regime, I zero base, rate and amount unless the CSOSN is 900 and the base is positive. I'll use `RegimeSimplesNacional` so that CRT 1 and 4 are covered together, which is why the `TDadosEmpresa.h` include is needed. Keying on the CSOSN instead of the CST matters: older CRT 4 rows may have been computed from the product's CST, and those values must not leak into the note. The CST 60 carve-out goes away with this. I should check that the withheld-substitution fields are filled elsewhere, so that nothing from last-purchase ST depended on keeping `vICMS`. A CSOSN 900 row with no base still declares nothing.

The test should pin that Det[1] (CSOSN 900) carries a base of 10, a rate of 18 and an ICMS of 1.80. It should also check that Det[0] keeps a zero base, and that the ICMS totals sum to a base of 10 and 1.80 of ICMS. The "nfce-simples" reference output probably needs regenerating.